The Azure Blob settings normalization code, along with its sibling S3 and source-config code and the settings tests, does not match what the project's formatter produces. Many lines run past the column limit, and some include blocks are not in sorted order. Every routine edit therefore picks up unrelated formatting noise, and a formatting check would flag these files. Bring them in line with the formatter's output without changing behaviour. Error codes, message text and normalization results must stay exactly as they are.

Right now the Azure Blob normalization file has helpers like TrimLower, HasDotDotSegment and AuthTypeError, plus NormalizeEndpoint, ValidateContainer, NormalizeBlob, NormalizePrefix, NormalizeConnection and Normalize. Much of it is written as long single lines. Several one-line function bodies and several `if (...) return Fail(Error::New(...));` statements go well past the width the formatter enforces. The include block lists security/url.h before security/guard.h, which is not sorted order. The S3 normalization file, the source-config file and the blobstore settings test have the same kinds of problem. In the test, long designated-initializer rows are packed several fields per line, and <string> sits in its own group ahead of nlohmann/json.hpp.

I want to fix it by applying the formatter's own output, not by hand-wrapping to some other taste. That way the next automatic format run leaves these files alone and future diffs show only real edits. Hand-tuning the wrap points would produce layouts the formatter then rewrites, which defeats the purpose. I also will not add braces to the single-statement ifs. The formatter does not require that, and doing it would widen the change beyond formatting.

The one place I have to watch is the Microsoft Entra / Managed Identity message in NormalizeConnection. It is built from adjacent string literals, and re-wrapping moves where those literals break. Compile-time concatenation has to give exactly the same sentence, including the single spaces around the break points. Otherwise a user-visible message silently changes. I will check that each piece keeps its trailing space where it had one. The other messages, such as "The container name is not valid." and "A storage account key is required.", keep their literals intact and only move onto their own lines.

A second subtle point is the braceless `if (!c.container.empty()) MIRELO_RETURN_IF_ERROR(ValidateContainer(c.container));`, which now spans two lines. Moving the macro call onto the next line does not change how it parses. It was already the sole body of a braceless if, so whatever the macro expands to behaves the same as before. Still, this is worth a quick look at the macro definition to confirm it is a single statement. The same applies to the early-return ifs in ValidateContainer and Normalize that now wrap across lines. Their semantics are unchanged because each body is one return statement.

The sibling files get the same treatment in the same pass. In the S3 code these are the NormalizeEndpoint, NormalizeConnection and Normalize error returns and the Trimmed helper. In the source-config code they are the message constants, kSelectionFlags, and the objectstore::NormalizeConnection call with its reassignment of the S3Config fields. In the test, the case tables are reflowed one designated field per line and <string> moves in with the other includes. No identifiers, field values or expected strings change anywhere.

Since the intent is zero behaviour change, no new test is needed. The existing cases in the blobstore settings test, which compare normalized configs and error codes and messages, are what should pin this down. They still need to pass with their expected values untouched, especially any case that asserts the Entra message text verbatim, since that is the one string whose literal layout moves. A formatter check over these files afterwards should report nothing further to change.